Fingerprinting files that are already in the system's file cache runs well below what the processor can hash, so re-scans of recently read trees are slow. Such re-scans should run much faster. Fingerprints, error reporting and prompt cancel must stay as they are.

ContentReader reads each file in BlockBytes chunks of one megabyte and hashes each chunk after the system copies it into the buffer. A megabyte is larger than the processor's cache, so the data is probably evicted between the copy and the hash and has to be fetched again from memory. That would explain why cached files hash slowly. I'll drop the block to 64 KiB so it stays in cache across both steps. For a disc this should cost nothing, because the system reads ahead of the reader anyway. A cancel is checked between blocks, so smaller blocks also make a cancel take effect sooner. I'm not adding a configurable size, because one fixed value is enough. The class comment's "large blocks" becomes "block by block".

The tests depend on the block size. The whole-file test builds its data from BlockBytes and still expects five reads: four blocks, the last one short, and then the look past the end. Its name should lose "large blocks". In the read-error test, offset 1234567 no longer falls in the second block. When the file doesn't report its good bytes, bytesRead must equal that offset rounded down to a whole block, so the expectation has to be computed from BlockBytes rather than set to one block.